The title screen only offers Play, Options, Highscores, Progress and Quit. Players want to reach a Practice mode and a Daily challenge straight from the title menu, with hotkeys 5 and 7, and with the gamepad. Both should sit right after Play in the order the d-pad moves through.

Today the pad walk on the 480×640 title screen goes Play (1), Options (2), Highscores (3), Progress (6), Quit (0). Pressing down once more wraps to the brinmoor.example (4) link. Up from there returns to Quit, and left and right move between Progress and Quit. I am inserting Practice (5) and Daily (7) below Play. The focus order probably follows the layout order, so the buttons belong right after Play. I should not special-case them in the navigation code. The walk in FocusOrderAndWrappingOnEveryScreen then needs two more downs to reach the wrap, and the rest of the path stays the same. I also need to check that seven buttons plus the link still fit at 480×640.

The focus-hiding test has a catch. After the first dpdown from the title, focus now lands on Practice (5), not Options (2). It then presses dpdown again and then '7', expecting a key that shows the focus is gone but triggers nothing, and checks that the frame is untouched. Once 7 opens Daily, that key would change screens. I'll switch it to '8', which I still need to confirm is unbound on the title screen. The test should pin down the new focus order and that an unbound key only hides the focus.